The block LMS engine's header describes calls that fail silently. Today, keltra_elms_process and keltra_elms_coefficients return void and simply do nothing when handed a NULL engine, NULL buffers or a negative count. A caller cannot tell a refused call from one that worked. Both should report a bad argument the way create does, through -1 and errno EINVAL, and leave the engine and the outputs untouched. The header should also say what happens to NaN and infinite samples, and when create refuses an impossible size with ENOMEM. The conv and fdaf engines should get the same treatment so the library stays consistent.

Right now keltra_elms_process is declared void, and its comment says it does nothing when f, x, d or y is NULL, or when count <= 0. keltra_elms_coefficients is also void, takes a const engine, and does nothing when coef or f is NULL. The header's opening note states the rule plainly: create returns NULL with errno set, and every other function does nothing when given NULL. So a mistake in the caller just vanishes. The test for this is named NullArgumentsDoNothing, and it can only check that nothing crashed.

I want process and coefficients to return int: 0 on success, and -1 with errno EINVAL on a bad argument. For process, a bad argument means f is NULL, count is negative, or x, d or y is NULL while count > 0. A count of 0 stays a valid call that does nothing, so a caller that happens to have an empty chunk does not get an error. On failure, neither the engine nor y may be touched. The checks must therefore all happen before any work starts, including before the pass that looks for non-finite input. reset and destroy stay void and keep ignoring NULL, since doing nothing is the right answer for them. I could have only documented the silent behaviour more clearly, but then a caller still cannot tell a refused call from one that ran. Setting errno follows the convention create already uses, and returning -1 the one fdaf_process already uses.

The coefficients call loses its const. That looks odd for a read-only call, but copying the weights out costs O(n B), so it probably needs per-engine scratch space, the same way keltra_fdaf_coefficients now takes a non-const engine. I'll say "not changed" in the parameter text so readers know the weights stay intact. The test helper coefficients_of has to drop const as well.

The header also needs to document how non-finite data is handled. If a step s[t] is not finite, that sample makes no update to the weights. A NaN or infinite input x[t] is stored as 0 in the history. The n outputs whose window contains it, t through t+n-1, come out NaN and make no update. From t + n on, outputs are finite again. Checking for this costs one pass over the input per call. Separately, the ENOMEM text should say that create refuses a size larger than physical memory plus swap, or larger than what remains under the address-space limit, and does so before allocating anything. That lets the ENOMEM test run under AddressSanitizer, so its #if guard can go.

The tests should pin down the following. Each bad call returns -1 and sets EINVAL. After a bad call, y still holds its sentinel values and the weights are unchanged. A count of 0 returns 0. coefficients refuses a NULL coef or a NULL engine. The oversized create fails with ENOMEM and leaves no extra threads running. For the NaN rule, one test should check that exactly n outputs are NaN after a bad input and that later outputs match a run in which the skipped updates are left out. keltra_conv_process gets the same int return and the same argument rules, for consistency across the engines.